Warning and info dialogs should translate their own fixed wording, so callers can pass a plain literal without wrapping it in Translate first. Many messages, though, are built at runtime: a translated prefix followed by a field name, a filter value, a piece of SQL or a list of ignored filters. A built message like that must not be looked up in the dictionary a second time as a whole. It should appear exactly as composed, with no double translation and no dynamic text treated as a translation key. Every dialog call in the list form needs to follow this rule.

In the list form, `RefreshList` and `LoadTabSettings` each build a warning the same way, and `SBEkFilitreClick` also builds one from runtime text. They call Translate on a Turkish literal and append runtime text: the ignored filters joined with ", ", the rejected `TabField`, or the Tab SQL; `SBEkFilitreClick` instead uses the output of `RecordListSql::ExtraFilterRefusal` with an already translated reason. The result goes to `ShowWarning`. Across the program, the message functions are probably taking over translation of their argument. That is why plain-literal calls elsewhere lose their own Translate wrapper. Once that happens, these composed strings would be run through the dictionary whole. The lookup would almost surely fail, and user data such as SQL or field names would be used as a translation key.

I don't want to add a second set of dialog functions or a bool parameter. Instead I will wrap composed text in a `TranslatedText` marker so `ShowWarning` and `ShowInfo` keep one entry point. Fixed literals pass through bare and get translated once inside the dialog. Composed strings carry the marker and are shown as built. The inner Translate on the prefix stays, because the prefix is still a fixed phrase.

`StatusText` is a separate path, so I leave its Translate-plus-field-name call unchanged. `r.refused` goes to `ShowWarning` raw. It is computed text, so whether it is already translated and needs the marker still needs a look. The other call sites need the same sorting: remove the wrapper where the argument is a bare literal, and add the marker where the text is concatenated or `.arg`-formatted. A test should check two things. A composed warning containing a field name or SQL reaches the dialog unchanged. A bare literal is translated exactly once.